Carved contact data rows are handled badly when they belong to a raw contact that is still live. A carved row identical to a live value is thrown away. Any other carved row of that contact is filed as a separate deleted contact under the same raw id. As a result, the live contact never shows its older values (an old phone number or email, for example), and nothing records where each value was found: the live database, a backup copy, or carved space. The reports should show each live contact's earlier values and where every value came from.

Today AddCarvedDataRow checks whether a row that is not from free space matches a live row by raw contact id, mimetype and data1. If it does, the row is dropped. A cut-short row is also dropped when a value of the contact under +rawContactId begins with it, which HoldsValueBeginningWith decides. Every other row goes to AddDeletedDataRow, which creates or extends a deleted contact under +rawContactId. The live contacts from the readings are filed under the negated id, so that path never reaches them. A carved row of a live contact ends up in one of two places: nowhere, or a twin deleted contact that duplicates the live one and holds its past values. Neither records provenance, and AddLiveDataRows records none either.

What I want is for each value on a contact to carry a list of origins and an earlier flag, and for carved rows of a live raw contact to join that contact. A carved row equal to a current value only adds its origin to that value. A cut-short row that a whole value begins with also just adds its origin to that value. Any other row becomes an earlier value. I am splitting the work out of AddCarvedDataRow into JoinLiveContact, which is tried first, and AddToDeletedContact, which AddDeletedDataRow also uses. The old live_ match and the deleted-contact path stay for raw ids with no live contact.

To find a value's entry in ContactItem::values quickly, I am adding a ValueIndex. It is a hash map from a kind byte plus the value text to a position in the list, kept per contact by address in the same way FieldValues works. A linear scan of the list on every carved row would grow badly with many rows per contact. FieldValues cannot serve here, because it indexes joined field text and has nowhere to put an origin. Still, the cut-short case needs the full value, not just a yes or no. So HoldsValueBeginningWith becomes FindValueBeginningWith, which returns a pointer to the value, and the old name stays as an inline wrapper. If some other code grows a contact's values list, the index detects that the size has changed and rebuilds.

Some edge cases need care. A raw id of 0, or one above 0x7FFFFFFF, cannot be the negation of a sign-extended live key, so JoinLiveContact declines it. A row whose readable text is empty joins the contact but records nothing. A value that was noted earlier, matched by a later carved row, must not count as a current match. JoinLiveContact skips it, so Note adds the origin to the existing entry instead, and its cutShort flag is OR-ed in. Earlier values are not appended to the contact's FieldValues fields, so a later cut-short match only finds current values, or earlier values reached through the same kind and text. A live reading with deletedFlag set counts as a Backup copy, and one without counts as Current.

Some things outside this file also have to move. The FieldKind enum needs to live where ContactItem and ValueOrigin can see it, probably beside them. FieldLabel gives the reports a label for each kind. The contact report gains "Earlier values", "Found in" and "Detail" columns, and the message report gains "Found in" and "Detail". Message merging should carry foundIn forward in the same way. Those tests already expect the wider rows.

Tests should pin down several cases. A carved row equal to a live value adds a Carved origin and creates no deleted contact. A differing carved value becomes an earlier value of the live contact. A cut-short carved row attaches its origin to the whole value it begins. A repeated earlier value gains origins instead of creating duplicates. An id of 0 is never joined. Rows of unknown raw ids still form deleted contacts with a non-earlier origin.